When auto-connect on open is enabled and a node is selected, the start-up status check can race a connect the user presses. If the check's answer ("not running") arrives after the user's connect begins, it marks that live connection closed and resets the button, and auto-connect may then start a second connection. The user's press should be the only connection, and it should stay marked open.

Today `_startUp` sleeps `firstCheckMs`, then awaits `_checkVpnStatus`. That asks `checkVpnIsOpen()` and writes the result straight into `setVpnIsOpen` and `setSwitching(false)`. Afterward, if the proxy is not open, it proceeds to auto-connect. The answer reflects the host's state at the moment it was asked. If `_switchProxy` began while the question was in flight, the answer is stale. It clobbers the in-progress or finished connect, and because `vpnIsOpen` now reads false, start-up auto-connects again. Comparing the answer against current `vpnIsOpen` won't work, since a connect may still be switching. I want a monotonic count of switches begun, incremented in `_switchProxy` right after `setSwitching(true)`. Each caller snapshots it before asking and discards the answer, or skips auto-connect, if it moved. This also covers a disconnect pressed mid-check.

The test needs the fake channel to hold checkVpnIsOpen answers. While held, I press connect and confirm one startVPN and an open proxy. Then I release the held answers and let them settle. There should still be exactly one startVPN, and the proxy should still be open.